When a load puts up the wait box, the box appears as an empty frame and its text never shows. The program then works without handling the window's events, so anything not drawn when the box is shown is never drawn while the wait lasts. This happens especially after a dialog has just stood in the same place, such as the step-size question for an Old Vosket file. The wait box should show its blue text the moment it is shown, and the layout check program should fail if it does not.

The check program already verifies that dialog texts fit their boxes and that the scan plot draws nothing under its base line. It never looks at the wait box. The fault it would catch is a timing one. WAITBOX(1) shows a dialog, and then the caller does its work without returning to the event loop. If the box's contents are drawn only on a later expose or redraw, the user sees an empty frame for the whole wait. The fix itself, making WAITBOX draw synchronously, belongs in the graphics code. That still needs a look there. Here I want a regression check that reproduces the real sequence.

To reproduce a load, I first show and remove the window at IWID(6, 70), the step-size dialog, with a short settle between. That way the box appears where a dialog has just gone. Then I call WAITBOX(1) and find its window by class name, built from wl::fltk::kClassDialog and IWID(6, 60). I must not call settle before reading back, because pumping events would let a deferred redraw happen and hide the bug. Instead I call XSync on fl_display, make the window current, and read its pixels with fl_read_image right away.

The pass test counts strongly blue pixels: blue above 150 with red and green below 100. It requires more than 20 of them, which is enough to tell text from stray anti-aliasing. A missing window and a failed read are reported as separate failures, and I guard against a null buffer before the pixel loop. Afterwards I take the box down with WAITBOX(0) and settle briefly. The header comment and main get the new check, which runs after check_plot.